Looking up a command parameter by name or id is on the hot path of every reply conversion, and it costs more than it should. Each lookup resolves the calling thread's copy of the table twice, hashes through a general-purpose map, and for names first measures the string, even when the caller already knows its length. Replies look up many keywords in the same list, so that work is mostly repeated. Lookups should return the same records as before, with the first entry under a key still winning. Callers that already know a name's length should be able to pass it.

Today each parameter list gets a ListIndex holding two std::unordered_map instances, one from keyword id to record ordinal and one from std::string_view to ordinal. FindIndexedParam calls ThreadListOrdinal to learn which list the pointer starts, indexes Index() by that ordinal, and looks the key up. For a name it builds a string_view, which means a strlen, followed by std::hash over the whole string. A hit goes through ThreadRecord, which calls Table() again and so touches the thread_local unique_ptr a second time. Each step is small, but conversions call this for every keyword, and replies call it over and over in the same list.

I am replacing the node-based maps with a small open-addressing table. It uses a power-of-two slot vector starting at 16, grows before more than half the slots would be used, and stores the hash next to key and ordinal so most mismatches fail on an integer compare. An ordinal of -1 marks an empty slot. Because the load stays at half or below, a probe always reaches an empty slot and find terminates. Reserving the unordered_maps or giving them a better hash would not remove the allocation per node or the pointer chasing. The index is built once over the constant layout, so a flat array costs nothing to keep around. On a repeat key, add leaves the first ordinal in place, the same way emplace did, and IndexList relies on that: a list's own keyword name and the names of its values share one map, and the earlier entry wins.

Names are keywords, mostly short. I hash and compare them in eight-byte words. The tail is read as the last eight bytes, which overlap the word before it, so no byte past the name is ever read. Names of four to seven bytes use two overlapping four-byte loads, and names under four bytes are folded byte by byte, which also covers the empty name. The length is mixed into the hash, and Equal checks it first, so the overlapping reads cannot make two different names look alike. The key carries its length, which lets a new by-name entry take a caller's known length, with name[length] as the NUL, and skip strlen. I have to check that the converters' callers really hold NUL-terminated names of that exact length.

For the thread side, the thread table now offers one noexcept call, ThreadListRecords, which returns the list ordinal and the base of the thread's records together. It reads the plain t_tableInUse pointer rather than the guarded unique_ptr. Ordinals index that base directly. On top of that, each thread caches the last list, its index and its records base, so a run of lookups in one list skips even that call. A null list never hits the cache, and a list that is not the thread's, or that is empty, returns before the cache is touched and is reported as not indexed. The cache relies on the thread's copy living as long as the thread. The thread-table comments say so, and I should keep that promise in mind if that ever changes.

The header for this module probably needs the new by-name declaration, and FindCmdParamByName in the search code falls back to SearchParams when a list is not indexed. ThreadListOrdinal and ThreadRecord go away, so any other callers still need a look.

Tests should pin down these cases. Id and name lookups must return the same records as the linear search across every list. A duplicate name must resolve to its first ordinal. Names of length 0 through 3, 4 through 7, exactly 8, 9, 16 and 17 must be found, and near-misses must be rejected. Lookups by known length must agree with NUL-terminated lookups. Lists with more than eight entries must survive growth. Alternating between two lists must return records from the right list. A foreign or null list must come back not indexed.